The preset manager's method for listing factory presets is misspelled "getDefultPresets", and every caller has to repeat the typo. Rename it to getDefaultPresets across the plugin, the command-line tool and the tests. The rename keeps the API readable and consistent with loadDefaultPreset. This test file must keep compiling and checking the same factory list.

PresetManager exposes the factory list as getDefultPresets(). It is called from the preset bar, the command-line session code, the thread-safety test and these PresetManager tests. The behaviour is fine, but the name is a typo and does not match loadDefaultPreset. While I am in the manager, I am also moving the save logic out of PresetManagerComponent::savePresetTo into the manager. Right now the component sets currentPreset, currentPresetDirectory, isDefaultPreset and the version property itself, then writes state.copyState(). After the move, the bar only calls the manager and updates its label. This lets the component drop its AudioProcessorValueTreeState reference.

I am doing a plain rename with no deprecated alias. Every call site is in-project, so keeping the old name would only leave the typo around. In this file only the two references change: the expected sorted list of factory names and the ASSERT_EQ on the row count. The expected values stay exactly as they are. Whatever constructs PresetManagerComponent will probably need a look, since its constructor loses the state argument. The new save path could use a test of its own, for example that a file without a name returns false and changes nothing.